Adding a hash to a sparse sketch takes the whole representation out by value and puts a successor back on every single insert, even when the hash only needs to be buffered. That is wasteful on the hottest path. The owning representation should buffer in place and replace itself only when a flush or conversion is actually due. Merging a normal sketch with a sparse one also needs the sparse side's buffered and stored values, which it cannot reach today.

Right now the sparse class's only entry for adding a hash is the static add_hash, which takes the sketch by value and returns a Result<Representation>. So the wrapper has to move the sparse sketch out, leave itself in monostate, and rebuild itself for every hash. The buffer step itself cannot fail, though. Only the flush (buffer over its budget) or the conversion to normal (sparse data over its byte budget) can fail or change the kind. I want a non-static insert_hash that encodes the hash and inserts it into buffer_ in place. Next to it I want a const needs_update() that reports whether update() would flush or convert. Representation::add_hash can then return early in the common case and only take the sketch out and call update() when needed. The static add_hash stays for callers that want the by-value form.

The normal-side merge also has to read the sparse sketch's buffer, sorted, through sorted_buffer(). decoded_sparse_data() and sorted_buffer() are private today, so I am making both public. Their comments should state the ordering: stored order for the decoded data, ascending for the buffer. needs_update() must use the same thresholds update() uses, or the in-place path will skip a needed flush. A test should therefore add hashes up to and just past the buffer budget. It should check that the result matches the by-value path, both in the estimate and in when the sketch turns normal.